The game does not show its first frame until the whole music piece has been decoded, so a long piece makes the start slow even on a machine with two cores. In the browser build, the whole piece is decoded in one go right after the first picture, which stalls the page for that time. I want the window to appear and the game to run at once, with the music starting soon after and never stuttering. A music file the game cannot play must still stop it at startup with an error, as it does now, on both the desktop and the browser.

Right now `music_` is a `TPcm`. The `decoder_` thread decodes the whole file into it while the window opens and the images load, and reports back through `decodedPath_`, `decodeError_` and `decoded_`. After that, `StartAudio` opens the device and the callback walks `musicPos_` sample by sample. To shorten the wait, the sound-file code splits music of at least `kSplitSeconds` into two halves that decode at once, but the game still waits for the whole piece before the first frame. The web platform reads the whole file in `StartMusic` and then decodes all of it in a single `DecodeOgg` call inside `AfterFrame`, so one animation frame takes as long as the full decode.

The fix is to stop requiring the whole piece up front. Decoding in halves, or in more threads, only shortens a wait that should not be there at all. I am switching `music_` to a `TMusicDecoder` that decodes in one pass, a slice at a time. The desktop thread reads and checks the file, then decodes slices. `StartMusic` waits on `checkMutex_`/`checkDone_` only until `checking_` clears, and reports `checkError_` when `checkedOk_` is false, so a bad file still fails at startup. I open the sound device on the frame thread only after the first frame is on screen: `ShowPicture` sets `presented_`, and `Present` then calls `StartSound`. That way SDL's own audio threads start while no other thread of ours is calling SDL. Playback should start only once the decoded part is well ahead of what plays.

If no thread can be had, `Present` decodes a quarter second of music after each present. The web build does the same in `AfterFrame`, in `kMusicSlice` pieces within a `kFrameWork` budget, and waits for user activation before starting the sound. `musicWanted_` and `soundTried_` sit in the protected section so the web subclass can use them. The `FocusChanged` pass-through also leaves this class; its callers still need a look. `Close` has to close the device first, because the callback reads the music. Then it sets `stopDecoding_`, joins the thread, clears the flag again so the platform can be reused, and resets the music state. The callback reads while the decoder appends, so `TMusicDecoder` has to publish decoded frames in a way the audio thread can read safely. `playFrame_` now counts frames, not samples.

Tests should pin down that a corrupt or missing file still makes `StartMusic` fail with its error, and that the first frame is not delayed by decoding. They should also check that the sound never opens before the first present, that `Close` during decoding returns promptly and leaves the platform reusable, and that the fallback without a thread still decodes the whole piece in the end.